When a loaded JPEG or PNG is exported to PDF, its decoded pixels are always re-encoded. The PDF can come out larger than the source file, and JPEG quality can suffer. An unedited picture should go into the PDF as its original file data. Any picture that has been edited should still be written from its pixels.

Right now PdfDocument::image takes the picture's id, its generation, the bottom-up rows, and the BitmapInfo. Once pdfImageFits passes, it always calls writePdfImage. It has no knowledge of what the rows were decoded from, so a JPEG that was never touched still gets embedded as re-encoded pixels. I'll give image a const PictureSource* source parameter, which may be null. When the source exists and pdfSourceFits accepts it against info and rowCount, the data is written through writePdfSourceImage, and otherwise the code falls back to the pixel path as before. Doing the check here means the id/generation cache and imageCount_ keep working exactly as they do now.

Callers pass unchangedSource(dib). That returns null as soon as touchDib runs, so edits can never leak stale data into the PDF. A test should load JPEG and PNG fixtures, confirm the file's own data lands in the PDF untouched, and confirm an edited picture goes back to pixel encoding. It should also compare the result against the pixels, probably using PSNR.